The session reads the current host straight out of the hosts store when it connects. To get fixed host details it has to be built on a settings store, as tests, the fuzz harness and the replay tool now do. The caller should pass the host to connect to, so any host can be used without an ini-backed store.

Today TSession holds FHostInfo, taken from TSessionStores, and StartConnecting calls RefreshCurrentHost before copying the fields one by one into FHost. It also reads LoginName, AutoLogin and Password from the store while building the endpoint. That ties the session to the ini file. A test rig wanting fixed host details still has to build a THostInfo on a file that does not exist and set BBSName, Address and Port by hand. I'll drop Hosts from TSessionStores and have Connect take the host settings, passing them on to StartConnecting, which assigns them to FHost. The endpoint then reads the login fields from FHost, and the client state machine is built on FHost too.

The refresh that picked up edits made by Setup Hosts while connected moves to the callers. Here the test client passes Hosts->Current(). Every other Connect caller, such as the reconnect path, still needs a look to check which host it passes now. The rigs move to THostSettings; the field is Name, not BBSName. A test should show that connecting uses the address, port and mode passed in.